The text buffer has two near-identical ways to hand out loaded bytes without copying. One gives "everything from an offset to the end". The other gives "an unbroken run from an offset". Each copies the same loop that finds where a character starts inside a piece. The editor interface exposes both. That duplication should go, so there is one shared-bytes query and one place that maps an offset to a byte.

Today `loadedTail` and `loadedRun` both walk the pieces from `offset` through `forEachFrom`. On the first piece, each repeats the same loop: add `keyOfLead` per lead byte until the key reaches `offset`, skip continuation bytes, and fail if the key overshoots. `appendUtf8` carries a third copy of that loop. I'll pull it into one private helper on the buffer that returns the byte in a piece, or -1 when the offset falls inside a character. Then I'll drop `loadedTail`, because `loadedRun` with an unbounded `minBytes` covers it. That means `storedTail` leaves the editor interface, its default, and the adapter. Its one caller, the far-half start in ColourAhead, switches to `storedRun` with `std::numeric_limits<int>::max()`.

The caller needs the same guarantee `loadedTail` gave: the run reaches the text's end and ends at the end of the loaded block. So I'll check that `end == length` and `byte + count == stored.size()`.

A test should pin that far-half colouring still starts after a plain load and is refused once the text has been edited. It should also cover offsets inside a multi-byte character or a CR LF pair.